The command-line tool offers theory, info, export, settings, port and sweep, but it has no way to turn a file into an image from the terminal. Add a `render` command. It takes an input file and an output path, with optional settings, size, threshold and scale. It should also let the user switch off the Cn axis, legend, info text, points and end marker. This makes scripted image generation possible without the GUI.

The CLI header declares one argument struct per subcommand, with a matching pair of functions: AddXCommand to register it and RunX to execute it. Sweep is the last of these. The dispatcher in another file checks each command's parsed() flag and otherwise reports that a command is required. I follow the same pattern and add a RenderArgs struct. It has an optional settings path, the required file and output strings, and optional size, threshold and scale kept as strings, probably so they can be validated and parsed later rather than by CLI11. It also has five boolean opt-outs that default to false, so every element is drawn unless the user turns it off.

I also declare AddRenderCommand and RunRender. RunRender takes GlobalArgs just as RunSweep does. Wiring this in means AllArgs and Commands each gain a render member, SetUp registers the command, Dispatch routes to it, and the "command is required" message has to list render too. FormatFixed is added to the shared helpers, probably for locale-independent numbers in the rendered info text. Tests should check that render parses, that missing file or output is rejected, that each --no flag turns only its own element off, and the updated failure message.